When a CBE game fails to load or reset, or its frame callback stops, the core only writes a log line. The player sees a frozen or empty screen with no explanation. The same text should also appear on screen through the frontend's message facility.

Today, when the CBE frame callback fails, run_due_ticks logs a Warn line ("CBE frame callback stopped: ...") and marks the state stopped. It keeps presenting frames and audio, so the picture just freezes. load_game and reset_game behave the same way: they log an Error line and return, and nothing appears on screen. I'll format each message once and send the identical string to both the log and a show_message helper, at the matching level. On load and reset that means a small fail helper that logs, shows and returns false. It is tempting to show only a generic notice, but reusing the exact log text keeps the two in agreement, and tests can compare them directly.

In the StoppedApplicationKeepsPresentingUntilReset test I want to pin down that exactly one message reaches the frontend and that its text equals the Warn log line. That shows the player is told once, not on every frame that follows. The load tests check the text and the 300-frame duration. With the extended interface they check OSD target and 5000 ms. When no environment callback exists, there is nothing to show the message through.